Fleet run reports no longer come out in one text encoding. Group names now arrive from the inventory as UTF-8, yet the JSON report still treats them, and errors, as Latin-1, so non-ASCII names are garbled. The CSV report copies the phone's Latin-1 firmware strings and errors byte for byte, so the file can end up as mixed or invalid UTF-8. Reading run numbers back from a CSV report also fails when an error message contains a line break. Both report formats should be consistently UTF-8, and every row's run should be recovered.

`WriteReport` has two paths. The CSV path builds each row from raw `BenchPhone` fields and quotes them with a local `CsvCell`, which quotes a cell only when it holds a comma, quote, CR or LF. The JSON path sends `group` and `error` through `MemberLatin1` and the firmware fields too. That fit when the inventory turned every cell into Latin-1. Now the inventory keeps group names as UTF-8, and the secrets parser converts Windows-1252 group names to UTF-8 to match. So the group reaching history is UTF-8, and running it through `MemberLatin1` again double-encodes anything outside ASCII.

I want one rule: the report is UTF-8 throughout. In JSON, `group` and `error` become plain `Member`. The firmware strings really are the phone's Latin-1, so they keep `MemberLatin1`. The CSV path has no such member helper, so I convert before quoting. The group goes through `text::Utf8OrLatin1`, so history rows stored before this change, when groups were Latin-1, still come out readable. The firmware before and after go through `Utf8FromLatin1`. The error is the awkward one. It may quote a group name, which is UTF-8, or phone text, which is Latin-1. `Utf8OrLatin1` keeps it as-is when it is already valid UTF-8 and otherwise reads it as Latin-1. Latin-1 text that happens to form valid UTF-8 would be misread, but that is rare and I accept it.

For the quoting I drop the local `CsvCell` in favour of the shared `text::CsvCellText`. That gives the report the same cell rules as the project's other CSV output. It probably also marks cells a spreadsheet would otherwise misread with a leading `'`. I need to check its exact behaviour, because the reader has to tolerate whatever it produces.

`RunsOfReport` is the other half. Today it splits the report with a `LineReader` on LF and then parses each line with `SplitCsvLine`. Once an error cell contains a line break, a quoted cell spans physical lines. The first fragment then fails to parse or has the wrong cell count, so that row's run is lost. I switch to `text::CsvReader`, which yields whole records with line breaks kept inside quoted cells. The header check compares the record's `text` against `kCsvHeader`, as the line text was compared before. The rest stays the same: records without exactly 12 cells are skipped, and only a Run cell that is non-empty and all digits is added. Because the Run column is always written by `std::to_string`, any `'` marker on other cells never reaches it. With `LineReader` gone, the `lines.h` include goes and `eight_bit.h` comes in.

The tests should pin down the following:
- A Latin-1 firmware byte such as 0xE9 appears as its two-byte UTF-8 form in the CSV, and `MemberLatin1` still converts it in JSON.
- A UTF-8 group name is written unchanged in both formats, not double-encoded.
- A Latin-1 group and a Latin-1 error are converted in CSV.
- An error holding CR/LF stays inside one quoted cell, and `RunsOfReport` returns every run, including the rows after it.
- A mismatched header still returns no runs.